Removing a task that is still running can crash or misbehave, because its stop is announced while the task is being destroyed. Separately, after the download or convert limit is lowered, each finished task still starts a waiting one instead of letting the running count fall to the new limit.

Today removeRows detaches the task into `removed`, emits removeItem, ends the removal and then calls removed.reset(). The task only stops inside its own deletion, so the status-change notification reaches XTaskContrl::taskStatusChanged while the object is half torn down. That handler calls ptask->result() and may clean up temp files, so it touches a dying task. I'll call stop() explicitly after endRemoveRows and before reset. Stopping earlier would show the scheduler a list that still holds the row. I only stop when the status is not STOPPED, so an already-ended task does not signal again. It still needs a look whether stop() can emit synchronously and whether the destructor must keep its own stop.

In the scheduler, any non-WAITING end calls startNextTask(type). So when the limit is lowered, each finish simply refills the slot and the running count never drops. I'll guard that call with a check of the running count against the current limit for the type. Whether the counters are decremented before that check is reached still needs confirming. Tests should remove a running task without using freed memory while the next waiting task still starts. They should also lower the limit with several tasks running and check that no waiting task starts until the count is below the new limit.